parse_naif_lsk accepts any path that std::ifstream can open. A directory gets read as empty text, and a device or pipe can block or never end. Only a regular file should count as a kernel. Anything else should fail with the usual "Could not open NAIF LSK" error so callers get one clear failure.

Right now parse_naif_lsk builds a std::ifstream straight from the path and only checks is_open. On common platforms opening a directory can succeed, which makes it look like a file with no table, not like a wrong path. A FIFO or character device opens as well, and reading it can hang or run without end. What's needed is a type check before the open. I'll call std::filesystem::is_regular_file with an error_code and only open the stream when it returns true. The stream then stays closed for a missing path, for a filesystem error, and for any non-regular file, so the existing !in.is_open() check throws the same runtime_error for all of them. No new error path or message is needed.

The header comment for parse_naif_lsk needs to say that a path which is not a readable regular file throws. Tests should cover three cases: a directory path and a missing path both throw std::runtime_error, and a normal kernel file still parses.